The road-colour chooser keeps its one-ink colour test and its measure of how wide a colour runs at a click to itself, buried among the background and candidate logic. That makes the file hard to follow, and any other code that wants to compare colours within rendering noise, or to know whether a colour at a click is a fill or a sliver, has to copy them. I want that colour test, the ink tolerance, the fill threshold and the width-at-a-click measure available to the rest of the road code. The chooser's results must stay exactly as they are.

Today the chooser file defines kSameColour (10.0) and OneInk, a squared RGB distance test with a default tolerance of one ink. Both CountNear and the helper Same call OneInk. It also defines kMinFillWidth (3.0) and kWidthSlack (3.0), plus three width helpers. RunWidth takes the shortest run of the colour through a pixel across horizontal, vertical and the two diagonals. Diagonal runs are scaled by the square root of two, and each side of a run stops after 2 * kMaxAreaRadius steps. WidthNear finds the colour's pixel nearest the click within `reach` and returns its width, or 0 when none is that near. When that width is under kMinFillWidth, it also fills `widest` with the largest width found at the colour's pixels up to kWidthSlack farther out. This handles the case of a symbol drawn over a road. ChooseRoadColour is the only caller shown.

The width measure and the ink test are general facts about the picture, not about choosing a background. So I am moving them behind the shared road-colour declarations. The ink test becomes WithinInk, an inline function in the header, since it sits in the hot loop of the window counts and should stay cheap. kSameColour and kMinFillWidth move into the header as constexpr, each with a comment. The width helpers go into their own source file, road_colour_width.cpp, and are exposed as ColourWidthNear with the same signature and the same meaning of `widest`. The file's opening comment gets a pointer to where the width now comes from.

I could instead have kept the helpers static here and added a thin public wrapper. But that leaves the chooser file carrying code that is not about choosing, and it would still define its own copy of the tolerance. A single definition of the tolerance in the header avoids two values drifting apart. kWidthSlack and RunWidth/Same can stay private to the new width file, because nothing outside needs them. The header comment only promises "a few px farther".

There is one dependency to watch. RunWidth bounds its runs with kMaxAreaRadius, which remains a local constant of the chooser. The new file needs the same cap of 80 px per side, either through its own constant or an equivalent value, so that widths come out identical. kNoisyInk is still defined as 2.0 * kSameColour in the chooser's anonymous namespace. That now resolves to the header's constant, so the header has to be included before that line, which it probably already is. CountNear passes its `ink` argument explicitly, so the default argument on WithinInk only matters for single-ink callers such as the moved Same. Defining an inline function and constexpr values in a header is fine with respect to duplicate definitions. I should still check that no other file already declares a kSameColour or WithinInk in the same namespace. The new source file also has to be added to the build.

Inside the chooser, the call in ChooseRoadColour's candidate loop simply switches to ColourWidthNear. The junction and sliver logic that reads `width` and `widest` stays untouched.

A test should pin down that behaviour is unchanged. A solid fill wider than kMinFillWidth at the click should give that width in both outputs. A colour beyond `reach` should give 0 for both. A diagonal stroke should be measured with the square-root-of-two scaling. A thin sliver of road fill beside a symbol should give a small width but a `widest` equal to the road's full width nearby. WithinInk should accept a distance of exactly 10 and reject 11 at the default tolerance. The existing end-to-end road colour tests should pass without changes.